The canvas sends its pass, left click and right click to each tool through three separate switch statements on toolMode. Adding a tool or changing one means editing all three, and forgetting one leaves the tool silently inert in that path. I want one place that says what each tool does on the canvas, plus a test that fails when a tool mode is missing or incomplete.

Today canvasPass, canvasLeftClick and canvasRightClick each switch on canvas.toolMode and fall through to a default that does nothing. For example, toolMoveLine, toolMoveRectangle, toolMovePoint, toolMoveText and toolMoveSymbol share dropMoved on left click, but each has its own preview. Nothing checks that a mode appearing in one switch also appears in the others. I'm collapsing this into a table of rows, each holding a mode and three plain function pointers, null where the tool does nothing. The three entry points then look up the row and call through it. A plain table of function pointers fits the other tables in the app, and a test can walk it, which a switch doesn't allow. Right-click cases that pass an argument, such as openToolWindow(openLineWindow), need small wrappers.

The test lists all fourteen tool modes. For each one it checks that exactly one row exists, that toolRow finds it, and that preview and leftClick are set. It also checks that the table is no longer than that list, so a mode the list lacks shows up, and that toolIdle has no row. Right click stays optional, because straight line, point, frame select, paste and the move tools do nothing on it. I need to confirm that idle really has no canvas behaviour. The test needs <iterator> for std::size.